The call record keeps a pointer into the `*args` tuple's item array and a separate count, both copied from the tuple when arguments are bound. That is duplicated state that can drift from the tuple itself. Callers should read the `*args` values from the tuple as the single source, with nothing stored alongside it.

Today `call` holds `args`, the tuple that `bind_arguments` builds for a function with `*args`, and also `varargs` and `varargs_count`. Right after the tuple is made, those two are filled from its `ob_item` array and from `extra`. So the same facts live in three fields, and every future path that sets `args` has to remember the other two. It also makes `call` larger. I'll drop both fields and give `call` two const accessors, `varargs()` and `varargs_count()`, which derive the values from `args` through `ob_item` and `PyTuple_GET_SIZE`. I'm deliberately not keeping the fields and adding a sync step, because that keeps the drift risk. Reading a tuple's size and item array is cheap.

The accessors only make sense when `args` is set, which means only for functions with `*args`. The old fields were likewise left unset for other functions, so the precondition doesn't change, but I'll update the comment. Every place that reads `c.varargs` or `c.varargs_count` as a field has to become a call to the accessor, and I need to find them all. Tests should check that `*args` with zero, one, and several extras yields the right values and count.